Every launch runs the provider seeding step, and it saves the context unconditionally, even when every provider already has its pictogram and nothing was filled. That save compares every loaded object and delays startup for nothing. It should save only when it actually filled something.

Today `amorcerSiBesoin` fetches every `Fournisseur`. It skips any whose `symboleRaw` is already set, and for the rest it copies fields from the catalogue model. Then it always calls `VRN_ENREGISTRER(context)`. After the first launch every provider is normally filled, so the loop does nothing, yet the save still runs. The save compares all loaded objects, which costs time at every startup for no reason. I'll have the loop note when it actually completes a provider, for example by setting a `complete` flag after the last field assignment, and save only in that case. I'd rather do this than check `context.hasChanges()`, because that would still save unrelated edits made elsewhere.

The side effect is intended. When nothing is filled, pending changes from other code stay unsaved here and are left to their owner. The test should pin this down. After seeding once, it modifies `made[5]->url`, reruns the seed, and expects `context.hasChanges()` to stay true. The existing assertion that a filling run leaves no changes behind still holds.